When the cloud library says the session has expired while an audio import is still running, the library window shows the "Sign in again" message with a "Sign in to Nuvel" button that looks live. Pressing it does nothing, because the model cannot take a sign-in until the import finishes. The button should appear greyed out in that state and become usable again once the import ends, so users are not left clicking a dead control.

The rendering test walks a table of cases, each of which sets up a LibraryWorld, renders the message panes, and checks the pane text, the spinner and whether the message button is the default button. Nothing checks whether a "Sign in to Nuvel" button is enabled. So a pane that asks for sign-in while the model is busy can show a button that silently ignores presses. I will add a case where the cloud reports `signInNeeded` with the re-sign-in message while an import is held in the executor (`executor.holding` with `importAudio` on a nonexistent path). The case expects the usual re-sign-in text and a spinner, with the sign-in button greyed.

I will give the case struct a defaulted `signInGreyed` field so the existing rows need no edits. The check will look at every QPushButton in the pane's window whose text is "Sign in to Nuvel", not only `library-message-button`, since more than one pane can offer sign-in and each should agree. Because a held import leaves work in flight, each iteration should end by releasing the executor and draining the queue so nothing leaks into teardown. The rendering code itself probably needs to tie the button's enabled state to whether the model can take a sign-in now. That still needs a look.